Two things look wrong in the Symbol Manager's watchlist. Exchange icons are missing: NSE and BSE entries should show their coloured icons, but the list shows none. The icons ship inside the ui library, yet they never reach the dialog. The watchlist heading also says "1 symbols" when it holds one entry. Each NSE and BSE entry should show its icon, other exchanges should show none, and the heading should use the singular for exactly one symbol.

The watchlist items ask for icons from the resource system, but the icons are compiled into the ui library's resources. Because that library is static, its resources are never registered on their own, and the linker probably drops them, so the lookup finds nothing and the item gets no icon. Qt needs Q_INIT_RESOURCE(icons) to be called by hand, and the call has to come from outside any namespace. This file keeps its helpers in an anonymous namespace, so I am writing a small file-static function at global scope that makes the call. The constructor will run it once through a function-local static bool. Building several dialogs then registers the resources a single time, and I avoid touching application start-up, which knows nothing about this library's internals.

The heading is built in refreshWatchlistDisplay with a fixed "symbols". I am adding a second argument that picks "symbol" when watchlist.size() is exactly 1 and "symbols" for every other count, zero included.

I am also updating this file's include to the renamed provider interface. The header now forward-declares ISymbolProvider, and the old broker-side interface of that name has become ISymbolLookup. A test should add watchlist entries for several exchanges. For NSE and BSE it should check that the icon really renders by sampling an edge pixel against that exchange's colour. For NFO, MCX and lower-case "nse" it should check that the icon is null. Checking the heading for one entry versus several would be worth pinning down too.